Today the program has no way to load the common public standard (공통표준) into its dictionary. I want a "공통표준 가져오기…" entry in the application menu that imports it. I also want the built-in standard offered to the user whenever an analysis or dictionary command starts the engine, except Settings. That way users can begin with standard terms without setting them up by hand.

Right now CMainFrame::OnCommand calls InitializeAnalysisEngine when NeedsEngine(command) is true, then dispatches to the registered handler. The frame has registries for form factories, commands and request handlers. It has nothing that lets another module react when an engine-backed command is about to run. The offer logic lives in the standard UI module. I don't want MainFrame to depend on that directly, so I'm adding one settable callback next to the existing registries. It runs right after engine initialization, only inside the NeedsEngine branch. A single hook is enough here; a list of hooks would be overkill. ClearRegistrations must reset it so tests don't leak state.

The registration side sets the hook to call OfferBuiltinStandard for every command except AppCmd::Settings. Opening settings shouldn't nag. The new AppCmd::StandardImport command needs an icon entry in CreateCommands and a place at the top of the app menu. Its handler initializes the engine itself, because it may load into the dictionary, and then runs CStandardImportDlg. Tests should pin down three things. The hook fires only for engine commands, and only after initialization. It receives the right command id. ClearRegistrations empties it.